Importing novels pops up message boxes from deep inside the import code: a skipped file, a folder that cannot be written or a missing path is announced on the spot. The import should stay silent and hand back what went wrong, in order. The dialog or command that ran it then decides how the reader hears of it. That keeps the importer usable and testable without a UI.

Today startImport in ImportNovelDialog keeps a QList of ImportedBook and an ImportStatus it reads from the importer, plus a plain bool for whether choice_.import started at all. When the path is missing it just returns, because choice_.import already told the reader. The importer works the same way and shows its own messages mid-run. I want the importer to collect its problems in order and return them with the books and the stop reason as one ImportOutcome value. The imported signal then carries that single value instead of gaining a third parameter. LibraryCommands::importEnded and finishImport take the same value, and finishImport shows the problems before it settles a cancel.

For the dialog, choice_.import should return a Status so that a path that is not there comes back with its reason. I show it only when why() is not empty and keep the dialog open so the reader can fix the path. The slot connected to imported needs a look, since its signature changes. A test should check that problems come back oldest first, that the importer shows nothing itself, and that a missing path yields a why without hiding the dialog.